When a loop calls a small picking routine such as one doing `pick s 1` (or `first`), and feeds it a value the picker's compiled form cannot handle, the blame lands on the picker's form. Such values include a block whose first value the run cannot carry, a pair, or a series past its tail. After three such abandons the picker's form is retired for good, and from then on every other loop that calls it on ordinary blocks also runs slowly. The caller that feeds the odd value should be the one abandoned and retired, so the picker stays compiled for everyone else.

Today `call_answer` returns 0 from its pick path whenever `pick_answer` or `last_answer` cannot produce the value inline. That happens for a non-block, non-string argument, for a block read that is not `READ_DONE`, for a failed `pick_in_place` on a string, or when `series_op_inline` cannot give a length. A 0 means "enter the form", so the picker's own steps run on that value. Those steps read a block, a string, or a map by a path's step. For anything else, or for a pick they cannot answer, they abandon the run inside the picker's form. That abandon counts against the picker, and three of them retire it. For something as shared as `first`, one bad caller disables it for every loop.

The fix is to tell these cases apart at the call site. If the form's own steps would only abandon, I return -1 right there. Then the abandon happens in the caller's form, which is the one that fed the value. The only case the form's steps actually handle that the inline path does not is a map, which a path's step reads. So `pick_answer` returns 0 only for `TYPE_MAP` and -1 for every other non-block, non-string type. A failed block read or a failed string pick also becomes -1, since the form could not make those picks either. I considered simply keeping 0 and making the form's abandon charge the caller. That would mean reworking how abandons are attributed, while deciding early here keeps the knowledge local.

`last_answer` has no map case in its form's steps; only blocks and strings within the tail are answered. So every failure there becomes -1. The comments on all three functions need updating so that 0 now means only the map case.

A test should define a one-value picker and a loop that feeds it a bad value several times, once with a block holding a function and once with a pair. It should then check that a separate loop summing picks from plain blocks gets the right total, with no abandons and at least one run in its form.